Today the equilibration only puts b and q into typical units for problems with a linear cost. A QP written in different units of x (b times k, q / k, P / k²) scales to a different problem for each k. Both kinds of problem should scale the same whatever unit x is written in, so a QP's conditioning does not hinge on how the user chose its units.

The equilibration header declares balanceLinearProblems, which brings b and q to typical entries of 1 through e, d and c. It acts only on problems whose mean row norm of P is zero, and t1 holds that mean afterwards. The kernel it wraps skips every problem with a quadratic cost. So when a QP's x is in a tiny or huge unit, P, q and b come out of the passes still carrying that unit. I want one balancing step for every problem. It scales b and e by beta, divides d by beta, scales P by gamma / beta, q by gamma and c by beta gamma, and updates pMean to match. That means the kernel's view needs a writable pMean, P's values and nnzP. With a quadratic cost, beta comes from units::quadraticBalanceFactor, and a problem it leaves alone keeps everything. Gamma normalises the larger of P's row norm and q's magnitude.

I am replacing the member with balanceUnits and keeping the same arguments. Its comment now says b, q and x are brought to their units, and t1 still holds P's mean row norm. The caller and its definition must switch over. Because c can now leave its clamps, expectScaledProblem needs a flag to skip that check. A test should show that a diagonally dominant QP in units 1e4 and 1e8 scales to the same P, q and b, with entries below 100.